The desktop test for F12 minimises the run panel by calling showMinimized from inside the program, which a user never does. A real user minimises through the window manager. The test should minimise the panel that way, so that it checks that F12 brings back a panel minimised the way a user would minimise it.

Right now the test starts a slow run, calls panel.showMinimized(), and waits until the panel's window handle is no longer exposed. Only then does it press F12. Because the program itself asks to be minimised, the test never exercises the case where the window manager iconifies the panel and the program learns about it afterwards. That is the case that matters to users. Other desktop tests are moving in the same direction, with requests sent to the window manager on the user's behalf instead of the program's own calls.

I'll ask xdotool to run windowminimize on the panel's winId, through DesktopSession::Xdo, and assert that the call succeeds. Because the test now relies on that tool, it also needs ZEN_NEEDS_XDOTOOL so it skips where xdotool is missing. The minimise happens asynchronously, so the wait has to check two things within kSettleMs: that Qt reports panel.isMinimized(), and that the window is unexposed. The F12 step and the checks after it stay as they are.